Reduced-shade output (fewer than 256 levels per channel, with or without ordered dithering) currently rounds each colour channel to an 8-bit value first and only then picks a shade. That double rounding nudges the choice of shade and the dither pattern near shade boundaries, so the output is not quite the shade the true colour calls for. Quantizing should work from the unrounded channel value, clamped to 0..255, and give the same result in the per-pixel fill, the four-wide SSE fill and the single-fragment write path. Unquantized output must stay as it is.

Right now the scalar fill converts each shaded float through channel() to a rounded byte and hands that to ShadeTable::quantize, which looks the byte up in a 16-cell by 256-entry table. The SSE run does the same thing in arithmetic: it clamps, adds half, truncates to an integer, converts back to float, and only then multiplies by scale and adds the Bayer threshold. writeFragment also calls toByte before quantizing. All three paths agree with each other, but they all quantize a value that has already been rounded once. A channel of 127.4 is treated as 127 and 127.6 as 128, so floor(v * scale + threshold) can land on the wrong side of a shade boundary for colours close to it.

I'll make quantize take a float, clamp it to 0..255 itself, and compute min(floor(v * scale + threshold), steps) * back + 0.5, truncated. Once the input is a float, the byte table no longer works, so I'll drop it. ShadeTable keeps steps_, scale_ and back_ filled in by configure(), and exposes back() so the SSE code uses the exact same 255/steps factor instead of computing it again. In the SSE lambda, the value is clamped with max against zero and min against top, stays a float through the Post branch, and is rounded only once at the end. Because the value is already clamped to at least zero, truncation with cvttps works the same as floor. The non-Post path still rounds through channel(), and writeFragment will call packColor when shading is off. writeFragment passes c.r * 255.0f and the others to quantize, and any other callers of quantize probably need a look as well.

A test should compare SSE and scalar output for the same float inputs across several dither cells. It should include a channel value whose rounded byte falls on the other side of a threshold from the float itself, inputs outside 0..255, and levels of 2 and 256.